Two workflow tests put their conditional assertions in unbraced `if` bodies. One is the refusal check for codes 12 and 13, the other is the over-speed box check. These should be braced like the rest of the suite, so that the bodies stay unambiguous as the tests grow.

In `RefusalsSetTheirStatusCodeAndShowBoxesOnlyInLocalMode`, the checks for code 12 (the info text) and code 13 (an empty `serialNumber()`) each sit under a bare `if`. The same holds for the over-speed message check in `PassageFailuresUnlockTheNextMeasurement`, which runs when `c.boxes` is set. gtest's `EXPECT_*` macros expand to a single statement internally. They are written to be safe as single statements. Even so, an unbraced body is easy to break when someone adds a second line or an `else`. The surrounding code in this test, such as the `boxes` block above, already uses braces.

I'm only adding braces. The conditions, expected strings and control flow stay exactly as they are, so the tests must behave identically. I'm not merging the two `if`s into a switch, because they test unrelated cases and that would change the shape for no gain. Nothing else needs to change here. The tests pass or fail exactly as before.